The linear and planar drag operations in the solver each carry their own copy of the same translation behaviour. That covers the projected drag position and its getters and setter, resetting the current position to the start, reporting that they move with step faces, and enabling dimension animation. Any fix to how a translating drag tracks or resets its position has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each drag type keeping only what is really its own: the animation bonds and the solving. Behaviour should stay exactly as it is now.

Today SolverDragLinear and SolverDragPlanar both derive straight from SolverDragOperation, and each declares its own ProjectedDragPosition m_position. Each also repeats the same inline overrides: SetDragPosition, GetDragPosition, GetDirection and GetStartPosition all forward to m_position. MovesWithStepFaces returns true, and EnableDimensionAnimation sets m_dimensionAnimation. The constructors differ only in the onPlane flag passed to m_position, false for linear and true for planar. Each ResetDragValues calls the base reset, copies m_position.m_start into m_current, and then clears its own animation state. For linear that means nulling m_animationBond; for planar it means calling DropAnimationBonds.

I'll put an intermediate class, SolverDragTranslation, between SolverDragOperation and the two concrete drags. It owns m_position as a protected member and holds the forwarding overrides, MovesWithStepFaces and EnableDimensionAnimation. Its ResetDragValues calls SolverDragOperation::ResetDragValues and then restores m_current from m_start. Its constructor is protected and takes point, direction, start and onPlane, so it cannot be made on its own. The subclasses keep AddDesiredChange, Solve, HasAnimationBond and their bond members. Their ResetDragValues overrides now chain to SolverDragTranslation::ResetDragValues before clearing bonds. The code suggests another way: move m_position and these overrides up into SolverDragOperation. I reject that because SolveTranslation already takes the projected position as a parameter, which suggests not every drag operation has one. Rotation-style drags probably shouldn't report MovesWithStepFaces as true or inherit a direction. A middle class keeps the claim "this drag translates" explicit.

Some details need care. The order inside reset must stay as it is: base reset first, then the position restore, then the bond cleanup. Otherwise a subclass might see stale state. The planar constructor passes its normal where the linear one passes a direction; the shared constructor names it direction, and that is fine because ProjectedDragPosition already took either before. m_position moves from private to protected, so only subclasses gain access. I'll also check whether anything outside these classes relied on the old layout, such as a cast or friend access. I'll check that SolverDragOperation declares ResetDragValues as virtual, so the override chain works from a base pointer. I'll add a short comment on the new class saying what it represents.

A test should drag a linear and a planar operation away from their start, call ResetDragValues through a SolverDragOperation pointer, and check three things. GetDragPosition should equal GetStartPosition. HasAnimationBond should be false. The linear drag's GetDirection should still report its direction and the planar one its normal. It should also check that MovesWithStepFaces returns true for both, and that EnableDimensionAnimation returns true.